The hex view can't mark a range of bytes. Today its highlight is fixed: only the byte at absolute offset zero ever lights up, and it can't be turned off. Users need to select a run of bytes, for example from the mouse or from a structure elsewhere in the window, and see exactly those bytes highlighted at the offsets printed beside them. Nothing should be highlighted until something is selected.

At present the display has const highlightStart_ and highlightEnd_, both zero, and isHighlighted compares baseOffset_ plus the position against them. So the byte printed at offset zero is always lit whenever the window starts there, and nothing else ever is. The fix is to keep a real selection in printed, absolute offsets: a flag saying whether one exists, plus a first and a last offset, both included. Absolute offsets rather than window positions matter because the base offset moves. A selection made in one window should still show correctly after scrolling, and it should show nothing when it lies in another window's bytes. setSelection orders its two ends, so a backwards drag works, and it repaints. clearSelection drops the flag. isHighlighted then also checks that flag.

Mouse selection in the owning widget also needs two helpers. positionAt maps a point to a window position over either the hex or the text cells. With nearest set, a point off the cells falls to the closest cell, which lets a drag keep going outside the cells. visibleRows reports how many whole rows fit, clamped to at least one and at most the window's 256. Tests should cover several cases: no highlight before any selection, a single byte, a range given backwards, a range starting in the row before, and a range lying in another window.